Every layer of the ext3 directory walk has its own copy of a catch-all block that logs the layer's context and rethrows: the constructor, GetInodeAnameMapping, ProcessInode, the single, double and triple indirection handlers, and ProcessBlock. The block is identical apart from the context string and the quit flag. Each new layer needs another copy, and the copies can drift, for example by losing the rethrow or taking the wrong context. I want one shared way to express "log under this context and pass the exception on". Return values, the exceptions that reach callers, and what gets logged must not change.

Today each entry point wraps its whole body in a try block. A catch-all calls LogPassing with a context constant such as kCtorContext, kMapContext, kInodeContext, kSingleContext, kDoubleContext, kTripleContext or kBlockContext, plus a skipQuit flag, and then does a bare throw. Because every layer does this, an exception coming up from deep in the walk leaves a trail of log lines showing the path it took. The only things that differ between the copies are the context and the flag: true for ProcessInode and for ProcessBlock in this class, false everywhere else.

The problem is only the duplication. The same three or four lines appear in this file, in the optimized parser, and in ValidateFileSystem, and nothing stops a copy from drifting. I plan to put a small function template next to LogPassing in the reader support header. It takes the context, the skipQuit flag and a callable. It runs the callable inside the same try block, logs through LogPassing on any exception, rethrows with a bare throw, and returns whatever the callable returns. Each function body then becomes a lambda capturing by reference and is passed straight through, with a return in front where the function returns a value.

I considered a macro, but it would hide control flow and break up the readability of each function. A scope guard that checks for an in-flight exception in its destructor would also work. It would log during unwinding rather than from inside a handler, though, and LogPassing may expect to run inside a catch block, which would need a look. The template keeps the exact catch-and-rethrow semantics the code has now. Declaring the return type as decltype(body()) lets the same helper serve the void constructor and ValidateFileSystem as well as the int-returning walkers.

A few details need care. Each lambda deduces its return type from its return statements, so every return in a body must have the same type. In GetInodeAnameMapping and ProcessInode those are the int literals, the result of the conditional expression, and the results of ProcessInode and WalkDirectoryBlocks. They should all be int, but I need to confirm it compiles. Early returns such as ProcessInode's return 0 for non-directories now leave the lambda rather than the function, and the helper hands the value back, so the outcome is the same. The indirection handlers already contain an inner lambda passed to WalkIndirect, so they end up with a lambda nested in a lambda. That works with [&] and captures this implicitly. In the constructor, the reset of m_pCache inside the lambda still runs after the member initializers, as before.

I must keep each skipQuit value exactly as it is now: true for ProcessInode and for this class's ProcessBlock, and false for the optimized parser's overrides. The using-declaration for LogPassing in this file becomes one for the new helper. The optimized parser gets the same treatment, and the ValidateFileSystem file gets a new using-declaration and drops its fully qualified LogPassing call.

A test should throw from an inner layer, for example by having the read callback fail partway through an indirect block. It should then check that the same exception type and code reach the caller, and that the log records each layer's context in order from the innermost outward. It should also check that a quit raised through PollQuit is not logged again at the layers that pass true. Finally, a normal walk should return the same values and report the same mappings as before.